When a toko entry's panel opens over the menu, it clears and saves only its own box's columns. Pieces of menu entries that the box cuts through stay visible beside it. Each panel should blank its rows across the whole width inside the main frame, and the menu should come back whole when the panel closes.

Today tokoStockCount and tokoStockCountEntry call WOPEN with the panel's own box, columns 14 to 66 and 8 to 72. drawTokoPanel then clears only that same rectangle. Any menu entry wider than the box is cut off at its edges, and its leftover text sits beside the panel. The fix has to cover both the screen layer WOPEN saves and the region that gets cleared. Otherwise WCLOSE would restore only the narrow strip, or the clear would wipe text that is never given back.

I will give both a shared pair of frame-inner columns, kPanelLeft and kPanelRight (1 and 78). A helper, openTokoPanel(ctx, top, bottom), calls WOPEN with those columns, and drawTokoPanel clears across them while still drawing the box at its own left and right. Widening each WOPEN call by hand would repeat the constants and drift apart again. Every toko panel (lookup, price history, labels, picker, change price, category batch) moves to the helper together. A test should check that after a panel opens, its rows hold no menu text outside the box, and that after WCLOSE the menu rows are back exactly as before.